Pasting amounts copied from spreadsheets still fails on several common cell formats. Currency signs placed before a minus (the rupee form in hi_IN, for example), parentheses inside or outside the currency sign, the accounting dash for zero ("$ -", "- €"), French grouping typed with an ordinary space, and the Swiss apostrophe are not all read. Worse, a value like "1.250" is quietly read as 1.25 even when whoever made the sheet meant 1250. Paste should accept these forms, and it should treat a possibly thousand-fold misreading as ambiguous instead of guessing, because a wrong amount silently corrupts the analysis.

The parser's test now has one data-driven case, readsAccountingTexts, and it only checks en_US and de_DE. It covers a dollar before or after the number, a minus before the dollar, parentheses around a dollar amount, a euro after, and a few rejections such as a lone "$", "(-5)" and "5$0". Plain numbers stay with agreesWithLocale. The header comment on parseNumber promises only a currency sign before or after the number and parentheses for negatives. That covers part of what spreadsheets produce. It leaves out "$(35.00)", "$ -20.00", "₹-20.00", the dash that accounting formats show for zero, and the blanks and apostrophes that stand in for a locale's real group separator.

The quieter problem is the separator. "1.250" in en_US and "1,250" in de_DE are valid decimals, so parseNumber reads them as 1.25. A sheet made under the other convention meant 1250. Nothing can be thrown out here, because both readings are valid. The only sensible move is to notice the ambiguity and let the caller decide. For that reason I'm not making parseNumber refuse these texts. Every tool goes through it, and typing 1.250 into a field should keep meaning 1.25. I'll add a separate groupedReading instead. It gives the whole-number reading only for a text whose only separator is one decimal separator, with one to three digits before it (the first not 0) and exactly three after. For anything else it gives nothing. The paste code can then refuse with both values in the message, which is why PasteRefusal grows a reason, a position and two readings.

The grammar in numbertext.cpp needs extending so that it accepts several forms. The currency sign may sit on either side of the minus or the parentheses. A dash with a currency sign and nothing else reads as zero, and so does "$-0". Any blank stands in for a blank group separator, and "'" stands in for "’". The grammar should still refuse a dash alone, two minus signs, and a blank between groups in a locale whose group separator is not a blank. Otherwise "1 250" in en_US would turn into a number by accident.

For the ambiguity rule, the edge cases matter more than the main case. A leading 0 ("0.125") cannot be a grouped thousand. Two decimals ("1.25") and four digits before the separator ("1250.125") are unambiguous. A text that already holds a group separator along with decimals ("1,250.00") has told us its notation. A currency sign and a minus should not hide the ambiguity, so "$-12.500" must give -12500.

The test becomes readsAmounts with a second column, grouped, where NaN means "not ambiguous", just as NaN in expected means "not a number". Each row checks both functions through value_or(qQNaN()). I'm adding locales fr_FR, de_CH and hi_IN so the rows can cover the no-break space and ordinary space in French, "CHF 1'250.00", and the rupee before a minus. The row names drop the locale prefix unless the locale is the point of the row. Every existing rejection should come out NaN in both columns.

Elsewhere, the header comments for parseNumber and pasteSessions need rewriting to describe the wider grammar and the row-based reading. The paste GUI test should check the informative text that now says where a refusal happened. pasteMessage will need wording for AmbiguousNumber that shows both readings.